Several test files each carry their own helper that snapshots a folder, to prove that reading a backup leaves it untouched. The copies disagree. The SQLite one lists only files and hashes them with SHA-256. Another also records directories and permissions. A third uses relative paths and leaves symlinks unhashed. So "left exactly as it was" means something different depending on which test asks. The SqlUtils tests should use the same snapshot as the other read-only tests, so one strict definition covers them all and there is one place to maintain it.

The SqlUtils tests define a private `listing` in an anonymous namespace. It walks a folder with `QDirIterator` using `QDir::Files | QDir::Hidden | QDir::System`, recursing into subdirectories. For each file it builds a string from the size, the modification time in milliseconds and a SHA-256 of the contents, and stores it in a `std::map` keyed by absolute path. The tests compare these maps before and after reading a database. They also call `.empty()` to assert that nothing was created beside a missing database and that no private copy appeared in the temporary folder.

The read-only backup tests have their own `listing`, which covers all entries and permissions. The command-line tests have a `fingerprint` that uses relative, sorted lines with SHA-1 and skips hashing symlinks. I am moving one version into `ComputerBackup::listing` and pointing every caller at it. That version has relative paths, size, mtime, permissions and a SHA-1 that is only computed for regular, non-symlink files it can open, with the lines sorted and joined. Keeping this file's variant, or adding a parameter to choose between variants, would preserve exactly the inconsistency I want to remove. The cost is that the SqlUtils checks become stricter, and I have to confirm they still hold.

The return type changes from a map to a `QString`, so the `.empty()` calls become `.isEmpty()`. `EXPECT_EQ` on two strings still works, and `const auto before` picks up the new type without changes. Because paths are now relative to the folder, the before and after snapshots of the same folder still line up. The local helper goes away. So do the `QCryptographicHash`, `QDateTime` and `QDirIterator` includes, which only it used, and the test pulls in `ComputerBackup.h` instead.

The stricter scope matters in three places. First, the missing-database check now fails if an empty subdirectory or journal directory appears, not just a file. That is the intent: opening a nonexistent path must create nothing at all. Second, the "no private copy" check on `temporary.path()` now also catches a leftover empty copy directory. The later test counts copy directories with `entryList`, so the SqlUtils layer should already leave none behind when no copy is made. Third, permissions now appear in every line, so a stray chmod on any entry would show up.

The read-only test changes the permissions of `backup.path()` itself and restores them before taking the second snapshot. Since the shared helper only lists entries below the folder, the folder's own mode is never recorded. Either way the restore happens first, so the before and after snapshots should match as long as nothing inside was touched. Permissions only reach the snapshot through entries, and neither snapshot is taken while the folder is read-only.

What the tests should pin down stays the same as today, but the definition behind it is now shared and stronger. A database with no rows in a WAL is read in place, with no `-shm`, checkpoint, directory or permission change in the backup and nothing in the temporary area. A database with rows only in the WAL is read from a single private copy, leaving the backup byte-for-byte, time-for-time and mode-for-mode unchanged. I will build and run the SqlUtils, read-only and command-line suites together to confirm that the stricter snapshot introduces no false failures.